When a relay-mode run that writes into gpsd is ended by SIGINT, SIGTERM or SIGHUP (Ctrl-C, a service manager stopping it, or the terminal or session going away), the process dies at once. It never closes its ends, so the source it registered with gpsd stays behind. gpsd does not read a source while nobody watches, so it cannot notice on its own that the source is dead. Such leftovers can fill gpsd's slots. These signals should end the run cleanly: stop the relay, close both ends so the source leaves gpsd, and exit with code 1, printing no error.

Today RunRelayMode opens the input serial port and the output end, starts the relay thread, and then waits in WaitUntilRelayEnded. That function polls only RelayEndedDescriptor with no timeout, then calls ReleaseRelayThread. After that, CloseRunEnds closes the ports, and for a GPSGate output this is what takes the source out of gpsd. The ending signals keep their default action, so one that arrives while we wait kills the process before CloseRunEnds ever runs.

A classic signal handler could only set a flag, and it would still have to wake the poll. A signalfd fits the existing poll directly. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and open a signalfd for them. This has to happen before StartRelayThread, so the relay thread inherits the mask and the signals only ever arrive through the descriptor in the waiting thread. It is simplest to take them at the very start of RunRelayMode. The descriptor is held in a UniqueFd so it closes on every path. If signalfd fails and returns -1, I poll only the first entry, and the run behaves as before.

The wait polls both descriptors. If the relay-ended descriptor is not readable when poll returns, the wake came from a signal. In that case I call StopRelay first, then ReleaseRelayThread, and the function reports false. RunRelayMode folds that into its result: a signalled end, like a failed start, yields exit code 1, and CloseRunEnds still runs in both cases. If both descriptors are ready at once, the relay's own end wins. I never read the signal from the descriptor, and that is fine because the process is about to exit. The header comment for RunRelayMode has to mention these signals as one of the non-zero endings.

A test should start the bench binary in relay mode with GPSGate as output, wait until a new device appears among gpsd's control devices, and send SIGHUP. It should then expect exit code 1, empty stderr, and only another program's source left in gpsd. Runs killed with SIGKILL cannot clean up; the test probably also checks that a later start still gets its sentences through to a watcher.